The release-1 streaming interface walk treats every device alike. Render interfaces always get the generic release-1 render engine, and every format takes its channel count from the descriptor. Some chip models need something else. They need their own render stream kind, which reshapes transfers before they go to the device, and they need render formats announced with a fixed channel count instead of the descriptor's. The streaming walk should let a caller say, per device model, which render engine kind to use and what render channel count to report. Generic devices must behave exactly as they do today.

At present, WalkStreamingInterfaces builds a CStreamingWalk from the device and the configuration view and nothing else. CreateEngine picks the stream kind from the release and the direction alone. For release 1 that is uac1Capture or uac1Render. OnFormatType takes the channel count from byte 4 of the format type descriptor and feeds it to MakeStreamFormat and Uac1ChannelMask. A chip model has no way in. Its render engine probably overrides ShapeRenderTransfer and ClientBytesOf, and it expects clients to see a different channel layout than the descriptor states. Neither the engine choice nor the channel count can be changed without forking the walk.

I want to pass a small StreamingWalkRules value into WalkStreamingInterfaces and keep it in the walk as a const member. It carries two fields. uac1Render replaces the fixed uac1Render kind for release-1 render only. renderChannels, when it is nonzero, overrides descriptor[4] for render formats. I could subclass CStreamingWalk or add virtual hooks on CUacDevice instead. But the control side already describes chip models as plain data, with ChipControlWalk and its entity rows, so a value struct fits that pattern. It also keeps the walk a simple non-virtual class. The override of zero means "use the descriptor", so a default-initialised rule must mean generic behaviour. Generic callers should pass uac1Render equal to UsbStreamKind::uac1Render and zero channels. I need to check that every existing caller of WalkStreamingInterfaces is updated that way.

There are edge cases. Capture is never touched: the kind stays uac1Capture and the channels still come from the descriptor. Release 2 goes through RegisterUac2Formats before any of this and ignores the rules completely. The channel mask is computed from the overridden count, so it stays consistent with the announced format. The descriptor's byte 5 and byte 6 still come from the descriptor. RegisterFormats still receives the raw descriptor, so any rate or sample-size parsing there is unchanged. I should check whether it reads the channel count itself.

Tests should cover three things. A generic release-1 device with default rules should yield the same engine kinds and formats as before. A chip rule should produce its render kind and the fixed channel count with the matching mask on render, while capture on the same device keeps the descriptor's count. A release-2 device should not be affected by nonzero rules at all.